The XMP reader handles a megabyte packet of many small elements in bounded memory and still finds faults far into it. A start tag carrying a megabyte of attributes does not get the same care: once a token runs past half a piece, the rest of the text goes to expat in one piece, so expat's buffer holds a copy of it all. Such a tag should be read with bounded memory too. It must still refuse the same faults near its end as near its start: a repeated attribute, an unbound prefix, '<' in a value, a broken tag end, truncation, a second root.

Today the reader feeds expat in pieces so that its buffer holds one piece and not the whole text. At each step it checks how much expat has left pending. When that exceeds kPieceBytes / 2, the next piece becomes text.size() - at, so everything left goes in at once. The reason is that expat would scan a long token again with every piece it receives. For an element-heavy packet this never triggers, since no token there runs past half a piece. For a start tag of many attributes it falls back to the very copy the piecing exists to avoid. ScanStartTag already rescans a tag's attributes on demand rather than holding them, but it assumes expat has found the tag well-formed.

I would rather not let expat see the long tag at all. When the pending token is over half a piece, starts with a start tag, and the root has not ended, I check the tag myself with a separate routine. I then set _handOver to where the tag begins and break out, so the next parser takes over there, as it already does with open elements. I rejected growing the piece size or still feeding the tail whole, because either way memory grows with the tag. For the reopening parser I record _longTagAt, working out where the tag sits in the reopened prefix from _longTagName and whether it was empty. After the root ends I leave the tag to expat, which refuses it as it stands.

Because the check now runs before expat has judged the tag, ScanStartTag has to survive malformed input. It gains an optional stop that reports where '/>' or '>' begins, or npos when neither is found. It must not read past the text when nothing follows '='. A tag that is not well-formed then yields whatever it yields, within the text. The separate check probably needs to catch what expat would: a duplicate name, a prefix bound to nothing, '<' inside a value, and a broken ending such as "/ >". That check still needs to be written carefully against the attribute spans.

The test should build a ManyAttributes packet of 160000 attributes, asserted over 2000000 bytes, next to the existing elements packet. The helper should take the packet by value so it serves both. The attribute packet whole must read. Renaming e:a159999 to e:a0 or to f:late, putting '<' into a value, splitting "/>", and cutting the text before the final "/>" must each fail. Appending a second rdf:RDF root that carries the same long attribute run must also fail, which covers the path after the root.